The benchmark for "Ignore This Suggestion" on a card of 10,000 ticked items only times two things: the call itself, and the wall clock until the page is built again. It says nothing about the work that follows, which is the old card going away and the cleanup analysis running again and being shown. If that work keeps the window's thread busy, the UI can stall while both printed figures look fine. The benchmark should also report how much processor time the window's thread spends until everything has settled, measured against the same target, so that such a stall shows up.

Right now `ignoreCard` builds a `Screen` of the given size and calls `screen.model.ignore` on the suggestion's items. It returns a pair: the call's duration, and the time after two `processEvents` turns, since the page is rebuilt on the next turn of the event loop. Whatever runs after that is never counted. That includes the old card being deleted, the analysis that `ignore` probably starts, and the rebuild that analysis posts when it finishes. The benchmark can pass while the window's thread still grinds through work the user would feel.

What I want is the thread's busy time, not the wall clock. The analysis probably runs elsewhere and takes as long as it takes, so waiting for it in wall-clock terms would mostly measure the background worker. Processor time on the window's thread is what blocks input. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before the call and again once things settle. The wait must block rather than spin. If I looped on `processEvents()` without waiting, the spin itself would count as thread time and swamp the figure. I loop on `processEvents(QEventLoop::WaitForMoreEvents)` instead.

The loop needs a condition for "settled". I hold the old card in a `QPointer` taken from `screen.card()`, so it becomes null once the card is deleted. I also check `screen.model.isAnalyzingCleanup()`. I keep waiting while either still holds. There are two edge cases. First, a blocking wait could hang if the last state change posts nothing that wakes the loop, so a `QTimer` firing every second makes sure the condition is checked again. Those wake-ups cost almost nothing in thread time. Second, a bug could mean the loop never ends, so I cap it at 600,000 ms on the elapsed clock. After the loop, the finished analysis has probably posted its rebuild. Two more `processEvents` turns let that run so it is counted too.

The return type becomes a small struct holding the call, the rebuild and the busy time. A pair would not name three figures well. `main` changes to print all three rows against `kTargetMs`. The first two rows keep their labels, and the new row is labelled "thread busy". The new includes are `<QPointer>` and `<ctime>`.

This is a benchmark, so its job is to expose the figure, not assert on it. It should show the call, the page rebuild and the thread's total busy time through the settled analysis, each beside the 100 ms-style target. A regression that moves work onto the window's thread will then show up as a number clearly over target.